After a crash, start-up tells the operator that the unfinished run's results were saved under a new name, but it gives no hint of what to do next. The notice should also say how to pick the run back up: open the file (File > Open > Results + Setup), then choose Records > Resume Run.

At start-up, recovery currently renames a results file left behind by an unfinished run. It then posts an Information message, "Results of an unfinished run were saved as " followed by the name, and nothing more. That message is the only point where the operator learns the results still exist. A Resume Run item is arriving in the Records menu, so the notice is the natural place to point to it. I'm adding a second line to the same message rather than posting a new one. The test counts the history entries that start with "Results of an" and expects that prefix only once. Keeping it to one message keeps that count unchanged and keeps the hint next to the file name.

This recovery test has to pin the full text down. It should be the name, then a newline, then "To finish the run, open it (File > Open > Results + Setup) and choose Records > Resume Run." The kind stays Information. Batch mode prints the message on one line with the break turned into a blank, so the regex in the batch recovery test has to match that form, with the parentheses, the plus sign and the closing period escaped.